When a request is opened, the check for whether it is processed ("P") or cancelled ("D") makes its own pass over the request's lines. That pass starts from a copy of the recordset, and the grid is then filled from the same recordset, so the loading code depends on that copy having its own cursor. The status check should happen while the lines are read for the grid, with "processed or cancelled" defined in one place for the form.

Right now loadHeader reads date and remarks from the first line. If there is a Status field, it then copies the const recordset into a local and calls MoveNext on the copy until Eof or until a line says "P" or "D", and passes the result to setFinalStatus. LoadRequest then fills grdDetails by stepping through rs for `lines` rows. That only works if the copy is independent of rs. If db::Recordset shares its cursor between copies, the grid would probably start at Eof. I would rather not depend on that, and it also means every load reads the lines twice.

So I am moving the check into the LoadRequest loop. I test hasStatus once before the loop and keep a `final` string. For each row, while `final` is still empty, I read that row's Status, trimmed and upper-cased, before reading Quantity and the other fields. After the trailing blank row is written, I call setFinalStatus(final), before LoadDetailRow. One difference: the old scan ran to Eof, and this one covers only the `lines` rows that the grid takes. I expect those to be the same set of rows. loadHeader then deals only with date and justification, so its declaration comment changes to match. I still need to check whether anything else calls loadHeader and relied on it setting the status. I also need to check whether the not-found branch clears the status.

The "P or D" test lives in an anonymous-namespace isFinal in the other source file. LoadRequest needs it too, so it becomes a static frmMain::isFinalStatus, and setFinalStatus, refusedAsFinal and writeRequest use that. Tests should load requests with a "P" line, a "D" line, a lowercase or padded status, a final status on a later line, and only open lines. In each case the label and read-only state should match, and every grid row should show its own line's values.